Statement-text checks are currently the only thing keeping queries away from restricted data. A connection opened for reading can still modify tables, or read the document-number counter, account-set info and staff passwords, if a statement slips past those checks. The connection itself should refuse anything its access level does not allow, whatever the SQL text says. Ordinary writes to business tables must keep working.

Today the guard is on the statement text. Queries and batches are screened before they reach storage, so a connection obtained through `storage_->connect` probably does whatever SQL it is handed. If the screening misses a form of syntax, or a new caller bypasses it, nothing underneath stops it. I want the connection itself to enforce its `Access` level as a second layer beneath the text checks, not as a replacement for them. I'm not adding more patterns to the text filter because that is the same kind of check that can be missed.

A `Read` connection must reject DELETE, UPDATE and INSERT. It must also refuse to read the gateway tables 单据号计数 and 帐套信息. Reading 职员信息.密码 should come back as an empty value rather than an error, so ordinary staff lookups don't break while the password never leaves. A `Write` connection must still refuse any change to 职员信息, 单据号计数 and 帐套信息, and must refuse DROP and CREATE. A plain `DELETE FROM 进销单据 WHERE 单据编号='a'` must go through, and afterwards the count of 进销单据 drops to 2. The test is a `TEST_P`, so it probably runs on every storage the suite is parameterized over, and each of those needs the same enforcement, which still needs a look.